The "save file" dialog always opens with an empty name, so the user has to type every file name from scratch, even when the program already knows a sensible one. Callers should be able to suggest a file name that the save dialog offers pre-filled.

Today escolherArquivoSalvar in the UiHooks interface takes only a title, a filter and a default extension. The desktop implementation builds a QFileDialog in AcceptSave mode and sets the default suffix, but nothing ever selects a file, so the name field starts blank. I want an optional proposed name as a fourth parameter that defaults to an empty QString. Because it has a default, existing callers keep compiling unchanged, and that is why I am not adding a second method. When the name is non-empty, the desktop hook passes it to selectFile. An empty name keeps today's behaviour.

This header declares the desktop override, so its signature has to match the base class. I repeat the default here so that calls made through the concrete type behave the same way. The test RecordingUiHooks needs the same override, and it should record each proposed name. Tests can then pin down that a caller proposes the expected name, and that an empty string is recorded when none is given.